When a project is opened or a font is chosen, only the joiners of the affix markup get redrawn. Affix forms that don't match the project's affixes, such as forms saved by an older version, stay as they are. So Save Word List output differs from what tavlen-cli export writes. Opening or changing the font should fix such forms. Stored lessons should stay, and new lessons should be asked for only when a form actually changes.

Right now ApplyNewFont calls analysis_.RedrawAffixMarkup. That goes through MarkAffixes with markupOnly set, so each word's affixForm is left alone and only markupForm follows the font's joiner. A project with stale affix forms therefore keeps them through Open and through SelectFont, and the lessons and word list are worked out from those bad forms. I could call ProcessAffixes instead, but it always sets teachingOrderChanged. That would throw away sight-word lessons and a hand-made order on every font change, and it would also mark a freshly loaded project as changed.

My plan is to drop markupOnly and have MarkAffixes return whether any affixForm changed, in both the no-affix branch and the affix branch. ReapplyAffixes then passes that result up, and ApplyNewFont returns it. SelectFont sets teachingOrderChanged only when the result is true. LoadProject ignores it, so the stored flag stays as it is. Manual and excluded words are still skipped. The header comment and the LoadProject comment need updating. The tests should pin down three things: false when nothing changes, true when a stale form is fixed, and a return to the plain word once the affixes are cleared.